Every link the classifier adds scans its upper-cased URL several times: once for "FTP://", then for "HTTP://" and "HTTPS://". The link's display text gets up to four more scans. On pages with many links this repeated substring searching adds up for no benefit. I want each string examined once to find which of these schemes it names, with exactly the same results as today: the same links accepted or rejected under the FTP and HTTP options, and the same texts cut down to their last path segment.

In AddtoTree, the link is upper-cased into upperLink. Then has() looks for "FTP://", and hasHttp() calls has() again for "HTTP://" and "HTTPS://". The link is kept only if a scheme it names is enabled in m_options. The text is handled the same way: has() checks for "://" first, then the same three schemes. If any matches, the text is cut after its last '/'. Each has() is probably a full substring scan, so the same short string is walked up to four times.

Every one of these patterns ends in "://". So I can walk the string once, stop only where ':' '/' '/' begins, and check whether the characters just before end in "FTP", "HTTP" or "HTTPS". A small result with an ftp flag and an http flag replaces both the separate has() calls and hasHttp(), and both call sites use it. This matches the old substring meaning: "FTP://" occurs somewhere exactly when some "://" is preceded by "FTP". That includes "SFTP://", which the old check also matched. The separate "://" test on the text goes away, because no scheme can match without one. The lookback must check that at least the word's length of characters comes before the "://", so a "://" at position 0 or 1 never reads before the start. The loop bound at + 3 <= size keeps the three-character read in range. Several "://" in one string just set the flags together.

In the extension check in another file, I will fetch extensions() once into a reference and pass begin and end from that one object. It reads more clearly and leaves no doubt that both iterators belong to the same container.

Tests should pin down unchanged behaviour. Cover FTP, HTTP, HTTPS and SFTP links under each option combination, a scheme in the middle of the string, "://" at the very start, empty strings, and text cut down only when it names a scheme.